Several multi-process test suites (the peers, messenger and channel tests) each carry the same boilerplate. Each has a private copy of a helper that parses a JSON-lines file into a vector of json. Each also has a fixture that owns a scoped sandbox, maps a file name into the sandbox root, and removes sandbox objects on teardown. The copies can drift apart, and every new process test has to paste them again. I want these suites to share one fixture and one JSON-lines reader. Every test must behave exactly as it does today.

Right now PeersTest derives from ::testing::Test and holds a testing_support::ScopedSandbox member named sandbox_. It defines File(name) as sandbox_.root() / name and overrides TearDown to call platform::RemoveSandboxObjects(). The file also has a local ReadLines function. It opens a path with std::ifstream, skips empty lines and parses each remaining line with json::parse. MessengerTest and ChannelTest carry the same four pieces almost word for word. This is plain duplication, and it is the problem to fix.

The fix is to pull this into a shared base that lives next to the IPC peer-process helpers. I'll call it testing_support::ProcessTest in a new ipc/process_test_base.h header. It owns the sandbox, provides File(), and cleans up shared objects in TearDown. The header also carries a shared testing_support::ReadJsonLines with the same semantics as the old ReadLines. I could have put the reader into the existing scoped_sandbox header, or kept the fixture per file and shared only the reader. Either would leave half the duplication in place. The fixture and the reader are always used together by these process tests, so one header for both reads better. Each file can then drop its include of common/scoped_sandbox.h in favour of the new header.

The subclasses keep their own helpers. In PeersTest those are UrlsFile() and Start(); in MessengerTest, StartPeer; in ChannelTest, RecvArgs and the layout helpers. They call File(), so the base must expose File as a const protected member returning fs::path, or these calls break. RecvArgs, for one, is const and passes File(...) where a std::string is expected, which relies on the implicit path-to-string conversion working as before. The base's TearDown has to keep calling platform::RemoveSandboxObjects(). The sandbox member must also keep its current construct-before-test and destroy-after-teardown ordering, because the child processes write into the sandbox root.

ReadJsonLines has to match the old reader exactly. A missing file yields an empty vector. Several WaitUntil loops poll this before the peer has written anything, such as the size == 2 check on UrlsFile() and the states.jsonl poll. Blank lines are skipped. Any other line is parsed strictly, so a partial trailing line would still throw as it does today. I won't change that behaviour in a refactor, but it is worth a look later, since a poll could catch a half-written line.

Beyond the three suites, any other test that copied this pattern is probably worth moving over too. The build files need the new header wherever the test target picks up ipc helpers. The now-unused <fstream> include may linger in these files. PeersTest's UrlsFile() still points outside the sandbox under platform::TempDir(), so the base fixture does not clean it up. That is unchanged and out of scope.

For verification, the existing assertions are the test. The store and SDK host peers still record URLs and states in order, and the messenger drops malformed packets. The channel receivers still see every message in order. If anything, it is worth a small check that ReadJsonLines returns empty for a nonexistent path and ignores blank lines, since the polling loops depend on that.